In ride_turn_back, the comment on the pulling-away rule reads as if a slow robot facing out of a turn holds its speed only when it is on its line. Readers may assume the rule is narrower than it is. The comment should state the rule's real scope.

Past the early return for speeds under min_path_speed or headings within 45 degrees of the travel, the rule caps t.target at max(t.s, min_path_speed). It applies when t.s is under pulling_away (20 ft/s) and both wheels have positive depth. That condition does not test whether the robot is on its line. The comment comes from the hairpin queue case, where the robot was on its line, so it suggests the rule is limited to that case. Someone tuning off-line recovery could be misled by that. I still need to check the code above this point for any on-line check that would narrow the rule.

The fix is to reword the comment to say "on its line or off it". The behaviour stays as it is: no speed gained until the robot faces its aim, and no braking, because the cap never drops below t.s. I am not adding a line check, since the rule is meant for both cases. A test should put a slow, grounded robot off its line, facing out of a turn, and check that its target is held at max(s, min_path_speed).